When the disk refuses a history edit (clearing the calls, clearing the messages, deleting one message, or recording a delivery report), the operator never hears why. This happens when history.db has been given to another user while the console runs, or when the disk's writes fail. The edit should be reported once, with the disk's own cause such as "it belongs to the user 4242, not to you" or "the disk reported a read or write error". It should then end without endless silent retries, and the rows must stay intact. A read-only profile on a real disk should likewise say "the disk is read-only" rather than SQLite's wording.

Today the failing-disk tests only check that a read-only profile's complaint contains "readonly", which is SQLite's wording and not a cause the operator can act on. On a real disk, the wording I want is "the disk is read-only". The simulated disk opens only SQLite's files read-only, so there "readonly database" is still all there is to say. I add a small helper, ReadOnlyWords, that picks the expected phrase by disk->IsReal(). The two existing assertions, the first-save test and the writer test, then expect the cause where one exists.

The bigger gap is with edits rather than inserts. A clear, a deletion and a delivery-status update go through the writer like saves do. I suspect that a refusal of one of them today is either swallowed or treated like a row waiting for a lock. If so, the retry timer keeps trying it every kRetryInterval without ever telling anyone, and a clear may stay marked as in progress. I need to check the writer's edit path to confirm which of these happens. Either way, the fix belongs in how the writer classifies a refused edit: it is a failure with a cause, not a wait. The test pins down the outcome.

I use the DiskFaults support instead of the slow-disk or file-lock helpers the other suites use. Those helpers can only hold the file, so they model a lock, not a refusal. DiskFaults can make opens fail with EACCES or all writes fail with EIO, and it runs the test in a child process so the injected faults cannot leak into other tests. For the EACCES case, I also chown the history file to uid 4242. The message should name the owner, and the fault only affects opens, which matches another user taking the file over while the console keeps its connection. This needs root, so the assertion message says so.

Every edit runs against every refusal, each in its own numbered folder with a fresh LoadedProfile. Each profile gets its own phone set to "101@pbx" so that the stored call passes the load checks on the next start. Each profile stores one call and one sent message with requestId 77. That message is the target of the delivery report, and the deleted message is GetMessages().front(). Before the fault I check that UnsavedCount is 0, so nothing is pending that could be confused with the edit. The writer's lock wait is cut to 20 ms, because a refused open that the writer waits out as if it were a lock would otherwise stall the test. The lock tests get the same knob as kWriterGivesUp, and kWaitsTheLockOut for the one that releases the lock mid-wait.

After the edit I run FinishWrites and the loop until idle, then expect exactly one report containing the cause, and IsClearing false so a failed clear does not stay pending. I then advance three retry intervals and expect the count still to be one, and expect Retry() to return true, meaning the failed edit is not still queued for another attempt. I also need to confirm what Retry's return value means in the manager.

Finally I heal the disk, hand the file back to geteuid/getegid, and reopen the profile. The call and the message must still be listed, and deliveryStatus must still be 0. That proves a refused edit changed nothing and was not applied half-way or later.